On a virtual or shared machine, the test that the standalone program runs without xruns at a 256-frame JACK period gives wrong answers. The dummy driver wakes late by tens of microseconds, and every client hears about that as an xrun, even under realtime scheduling. As a result the test either skips before it has measured anything or fails the program for the machine's own hiccups. It should judge only the cycles in which the program itself was late. Where the machine visibly dropped the period for any working client, it should skip and say so.

Today the test starts a server, with realtime scheduling where the machine allows it, and calls JackRig::idleXruns for 2 seconds. If the empty server already reports xruns, the test skips. If it does not, the test plays the notes and counts the xruns the rig receives while recording. On a realtime server it expects zero. On a non-realtime server any xrun leads to a skip, after a second idle measurement. The flaw is that an xrun as a client sees it mixes two things: the dummy driver waking late, and a client that did not finish its cycle. On a VM the driver's late wake-ups happen even under SCHED_FIFO, so the realtime branch fails on machine noise. The idle probe also either skips the test entirely or passes and then misses noise that arrives later.

The program's own fault shows up in the server's log. The engine writes "client = NAME was not finished" or "client NAME finished after current callback" when a client misses its cycle. I'll add JackServer::lateCycles(clientName, from), which counts both patterns after a byte offset. I take that offset as log().size() just before play, so that startup messages are not counted. I clamp it with std::min against the text size in case the log is shorter.

Counting late cycles alone is still not fair. A timer-driven server that wakes late runs cycles back to back, and a kernel without preemption can delay even a realtime thread by milliseconds. Either way a program that does real work gets blamed. So I run a control beside the program: a WorkingClient named "qvworker" that busy-waits kWorkSeconds, about 200 µs and close to the program's 0.1–0.3 ms cycle, in its process callback. If the program and the worker were both late, the machine dropped the period, and the test skips with the counts and the server kind. Otherwise the test expects the program's late count to be zero, on realtime and non-realtime servers alike, since the control tells them apart better than the scheduling flag does. The rig's xrun count is still gathered and printed, but only reported.

I considered keeping the idle probe and just subtracting idle xruns. That doesn't work, because noise isn't stationary and idle xruns say nothing about a loaded cycle. idleXruns then has no caller here, so I remove it and its declaration. Other callers probably need a check first.

What to watch: WorkingClient must close its client if activation fails, and the test asserts active() so that a missing control does not turn into a silent pass. The late counts are read right after play returns and before the program stops, so that its shutdown does not add log lines. The test should pin down that a program late in any cycle, while the worker was late in none, fails the test. A cycle where both were late should lead to a skip, not a failure.